The generator can write files for generations 2, 3 and 4, but not for the oldest one: convention code "1" files, with periods in 2002. The generator should also produce generation-1 files, and the validator should accept them at a date within their period. This is needed so that old code-1 files can be reproduced and tested.

GeraArquivo looks up the requested generation with BuscaGeracao. If the lookup returns nullptr, it throws an invalid_argument saying the generation must be 2, 3 or 4. After that, it checks the start month against the generation's inicio_minimo and inicio_maximo. Once generation 1 is listed in kGeracoes with code '1' and a 2002 range, the lookup finds it and the existing range check covers it. The message text, though, would be wrong, so it needs to say 1, 2, 3 or 4.

I also need to verify that the generator writes code-1 files with only the invoices, their items and the products, in the layouts of that time with three-digit CFOP. That means the line count no longer matches the requested count, so the end-to-end test should compare "lidos" against the real number of lines in the file. The tests should also pin down several things:
- generation 5 is rejected
- 200301 is rejected for generation 1
- byte 123 carries the generation's codigo_convenio
- a code-1 file validates clean at 20021231